When a player picks a style and pattern in New Game and presses OK, the dialog waits for that game to appear in the cache. If the style cannot fill the pattern, for example when all its words are too short, the background worker gives up without writing a file, and the wait can go on with nothing coming. A worker that ended early for some other reason is not restarted either. New Game should wait only for a game that can actually come. It should keep retrying a worker that gave up, stop after repeated failures, and tell the user.

Today `PrepareGame` returns a plain bool. It is false when the cache file already exists, when the keep-running flag is cleared, and when every attempt in `kPrepareTries * kPrepareRounds` fails to fill. It is true only when the save succeeds. The worker slot's job throws that result away. So nothing can tell "the file was already there" apart from "I gave up" or "I was stopped". The dialog's wait therefore cannot decide whether to restart the worker or stop waiting.

I'll have `PrepareGame` return an enum: Present, Written, Stopped, NotSaved, GaveUp. After the loop, the last failed fill may have been cut short by the flag, so I check the flag again there and only call it GaveUp if the flag is still set. The slot counts GaveUp results in an atomic. A Present or Written result resets the count, because a file now exists. Stopped and NotSaved leave the count alone. I considered making the worker loop forever instead, but a style that can never fill would burn a thread for nothing, and a count lets the app decide. The number of attempts becomes a parameter, threaded through `StyleWorkers::Start` and `StartPreparation` from an `AppData::prepareAttempts` field. That way tests can set it to 1 and make an unfillable style give up after one try.

`AppData` gains a give-up count query per style and pattern, and a `KeepPreparing(styleIndex, patternId)` that the dialog polls. It returns false for a bad style index, for a pattern out of range, without a dictionary, or once the count has reached `kGiveUpLimit`. Otherwise it starts the style's workers again if that pattern's worker is not running, and returns true.

The existing slot test changes to expect Written on the first call and Present on the second. A new preparation test uses a style whose longest word is 2 letters, with one attempt per run. It polls: whenever the worker is idle, it calls `KeepPreparing` and counts restarts until that returns false. The test should pin the restart count at `kGiveUpLimit - 1`, the give-up count at exactly `kGiveUpLimit`, no worker running afterwards, and false for a style index that does not exist. It should also plant a file for pattern 0 by hand, start preparation, and check that the count falls back to 0. That shows a Present run resets it.